The preset manager's tests reach straight into its internals. They read the loaded preset, the modified flag, the directory and preset lists and the default state as bare public fields. One browser test even takes the manager's lock and clears the loaded and selected preset pointers by hand. The manager shares this state with background work, so anyone outside can read or change it without the manager taking part. I want all outside code, tests included, to go through the manager's read-only accessors and its ordinary operations. The factory-preset tests must still check the same behaviour.

Right now the factory-preset tests treat the manager as a plain struct. They check manager.loadedPreset against nullptr and read its name. They assert on manager.modified, loop over manager.directories and read the size and front of manager.presets. They pass manager.defaultState into the parser when checking that files are in the writer's form, and they index manager.directories[2] to pick a folder. The user-presets and browser tests do the same, and the browser test goes further: it locks getLock() itself and writes nullptr into loadedPreset and selectedPreset. That only works because the fields are public, and it puts the locking rule in every caller.

The manager is being restructured. Favourites handling and the category scan move into their own objects, which share the manager's lock and preset list. It has a timer, and the category scan has a stop() call in the destructor, so it probably runs in the background. With more parts working on the same state, leaving it open for direct reads and writes is hard to defend. So I am making the state private and adding accessors for reading it: getLoadedPreset(), getSelectedPreset(), isModified(), getDirectories(), getPresets(), getDefaultState() and getUserDirectory(). Writes go through real operations. markModified() replaces setting the flag, and loadPresetByName with an empty name replaces the hand-written reset under the lock. I could make the tests friends instead, or keep the fields public and only document the locking rule, but either way the tests keep the very coupling I want gone.

getLoadedPreset() returns a small value whose .object member is the preset pointer, so the tests read getLoadedPreset().object. Exactly what else that value carries is still unclear to me, and I will check the header before relying on it. The getters probably return copies, and that affects how callers use them. In the browser fixture I store getDirectories() in a local before calling begin() and end(), so both iterators come from the same container. In this file, looping over getDirectories().back()->presets is fine even if the vector is a temporary, because the directory it points to is owned by the manager. Comparing a preset pointer against getLoadedPreset().object in the assertions keeps the same meaning as before.

Besides this file, the user-presets fixture needs its preset count, save, delete and namesake checks moved to the accessors. The browser fixture needs its find and firstOfKind helpers and its folder selection moved the same way. Inside the manager, the constructor now builds the favourites and category-scan objects, initialise opens the settings file through favourites, and the destructor calls categoryScan->stop(). Any other outside reader of these fields also has to be moved over.

The tests should pin down the same behaviour through the new surface. A fresh manager loads "SUBTLE LOWER VOICE", applies state once, sets Ratio to 6 and is not modified. The directory order is ALL, USER, FAVOURITES, FACTORY. The preset list has one more entry than the factory list, starting with DEFAULT. Each factory preset loads with the archive kind, sits in ALL and FACTORY, and has its listed categories. Selecting the directory at index 2 with no categories selected shows nothing until favourites are loaded.